When a grid cell is clicked, the view asks three separate questions: which prompt to show (chosen only by item kind and row), whether the cell is editable, and which list of choices it offers. Each one works out the same gateway, protocol and flag rules on its own, so they can drift apart. For example, a cell could report choices while not being editable, or the prompt could disagree with the editor. I want a single answer per cell covering the prompt, the kind of editor and its choices, so the view and the tests all read the same rules.

Today the property grid exposes `isEditableCell(store, item, row, pulse)` and `cellChoices(store, item, row)` as separate entry points, and the view also calls `choosePrompt(store, kind, row)` from the prompt module. `onCellClicked` calls all three in turn. It decides between the edit box and the in-place list by whether `cellChoices` comes back empty. The pulse flag exists only in the editability query. The view sets `m_pulseEditable` only when the shown item is a subnet, so for other kinds it keeps whatever the last subnet left. Probably harmless, but it is state that nothing recomputes.

The underlying problem is duplication. Each query repeats the branching on `gatewayType`, the model flags, protocol and file version. Nothing ties them together, so "no editor" and "an empty list" mean different things in different places. The prompt ignores the item's actual state beyond its kind.

I'll replace them with one `describeCell(store, item, row, pulse)` that returns a `CellInfo` holding the prompt, an `EditorKind` (None, an edit box, or List) and the choices. I could keep the three functions and route them through a shared helper. But the view would still make three calls and could still combine them inconsistently. One record makes the editor kind explicit instead of inferring it from an empty vector. The view then branches on `cell.editor == EditorKind::List` and uses `cell.prompt` directly. It also gets its pulse flag from `pulseEditableFor(store, item)` for every item kind, rather than only updating it for subnets.

Some edge cases need care. Row 10 of a subnet depends on the pulse flag: with the output mode on pulse it opens an editor when pulse is true and none when false, and that must hold through the new path. Cells with an edit box must still report no choices: the own address on row 5 for slave protocols, row 7's timeout, the user-config rows 15 and 18, the node address, and the fieldbus rows such as the DeviceNet address. A list with a single entry, like data bits "8" on row 2, is still a list. For a cell with no editor the choices are meaningless. So I'll stop asserting that row 5 of a new Modbus-master subnet has no choices, since that row is not in the editable set there.

Beyond the grid module and the view's include of the layout header, the value-commit code moves to the same footing. Its per-gateway edit-box rules become a `storeOr` helper with a `Refused` mode in place of the two store-or-put-back/store-or-clear helpers, and it includes the layout and gateway-limit headers. Its tests collapse into one table that pairs a type, flags, item, row, typed text, cell text and stored value.

In the grid tests I'll add two small local helpers. `opensEditor` checks `editor != EditorKind::None` and carries the pulse argument, and `editableRows` is built on it. `choicesAt` reads the choices with pulse set to true. Every other existing expectation on editable row sets and list contents should carry over unchanged. That includes the baud lists by gateway type, the byte-exchange lists by function code and flag 7, the frame-type list once subnet 1 is no longer a master, and flag 3 making row 0 of subnet 1 non-editable while row 12 stays editable. Those unchanged expectations are what pins the new single description to the old behaviour.